A phone's slow-motion clip loses its slow motion when rewrapped. Today, when a picture track's edits play at different rates, every edit is flattened to rate 1. The output should instead play each edit's pictures once, at that edit's speed, as QuickTime presents the source. That keeps the slow-motion section slow.

Right now qtMovieWithSourcePicture gathers the rates of each picture track's non-empty edits. If qtEditRatesDiffer says they differ, it calls playEditsAtRateOne, matching what FFmpeg and GStreamer show of the source. jobSourceFacts runs the same flattening through a callback to readMovieFacts, so the counted facts agree with that output. The cost is that the slow section turns into real-time playback. The reason was that the written track had no sample timing that could express per-edit rates.

The writer can now fold rates into the sample timing. It gets folded edits, a folded stts and ctts, a folded media duration, and drops cslg. That lets me keep the edits as they are, with a slow edit's pictures each lasting several times longer. So I drop the flattening here and in jobSourceFacts, so both count what QuickTime presents.

The slow-motion test should pin down several things. FFmpeg must see the presented frames of the whole-movie hashes: 60, then the slow edit's 10, then 107. The duration stays 207/120. GStreamer should show 60+10 buffers spanning 100/120 s. ProRes should still agree at 104 frames.